The test host's input textures only accept 8-bit RGBA pixels. That means no test can feed an effect a picture with more precision than a byte per channel, or with values outside 0–1. We want the host to also build an input texture from 32-bit float RGBA pixels, with the same filtering, edge clamping and error reporting as today's textures. The existing byte path must keep working exactly as it does, including pictures smaller than their hardware size. Without float inputs, any effect behaviour that depends on fine or out-of-range input values cannot be checked end to end.

Today `InputTexture::create` takes byte pixels, a picture size and a hardware size. It releases any old texture and rejects non-positive sizes. It then generates a texture, gives it zeroed `GL_RGBA8` storage at the hardware size so texels outside the picture are transparent black, and sets linear filtering and clamp-to-edge wrapping. Finally it records the sizes and, if pixels were given, calls `update`. `update` saves the unpack alignment, sets it to 1, uploads the picture with `glTexSubImage2D` as `GL_UNSIGNED_BYTE`, and restores the alignment. If `takeGLError` reports anything, the texture is released and the message is passed back.

Nothing in that path can produce a float texture. The internal format and the upload type are both fixed to bytes. I would rather not copy the whole of `create` for floats. I will move its body into one private allocation routine that takes a floats flag and an untyped pixel pointer. The upload inside `update` becomes its own routine that picks `GL_FLOAT` or `GL_UNSIGNED_BYTE`. Both public entry points then pass through the same size check, texture parameters, error check and release-on-failure. `update` stays the byte entry point and just forwards with floats off. The float entry point uses the picture size as the hardware size, since the callers I have in mind have no padding.

For the zeroed storage I will always build a float zero buffer and pass it as `GL_FLOAT`. This works for both internal formats, because GL converts float source data into `RGBA8`. It avoids a second buffer type. The cost is a temporary four times larger for byte textures, which is fine for a test host.

There are a few edge cases. An unpack alignment of 1 is harmless for float rows, which are always multiples of four bytes. Linear filtering of `GL_RGBA32F` depends on the context. Where it is not supported, sampling may misbehave without any GL error, so the context the tests run on probably needs a look. Allocation failures do raise an error, and the existing `takeGLError` check will surface them as a failed create. `update` still uploads bytes, so calling it on a float texture would put byte data into float storage. Whether that should be refused is worth considering later.

A test should pin down four things. A float texture created from values beyond 1 or finer than 1/255 must reach the shader unchanged. A null pixel pointer must still give a zeroed texture. An invalid size must fail with the existing message. The existing byte tests, especially the one with a hardware size larger than the picture, must still pass, which shows the shared allocation kept the padding zeroed.